Printing to a printer whose pixels are not square distorts the output. Scaled output takes one factor only, so line widths, gaps and margins along one axis come out too thin or too thick compared with the other. Scaled output should take separate factors for the X and Y directions, with pens and fonts scaled on their own. The document's settings must stay untouched, and nothing drawn may shrink away.

Today TGraphManager::BeginScaledOutput takes one scale and passes it three times to SetLineBoxScale, as the pen, x and y factors. It then derives FPenScale as the rounded, clamped P factor and prepares the draw settings. The line-box scale already keeps the three factors apart, so the gap is only in the entry point. I will add an overload that takes pen, x and y, and let the single-scale version forward to it. I prefer that to a separate code path because the clamping, the pattern scale and PrepareDrawSettings then stay in one place. TScaledOutput gets a matching constructor so callers can still rely on the guard to end scaled output. The printer code probably needs to work out the two factors from the device resolution, and that still needs a look.

The test should use a printer of 600 by 300 pixels per inch. That gives x 6.25, y 3.125 and pen 3.125, and for a manager with AxisXWidth 2, VertLinesWidth 2 and LegendFont.Size 8 the expected values are AxisXWidth 6 (across Y), VertLinesWidth 12 (across X), font size 25 and PenScale 3. The document settings must stay equal to the originals. It should also check that factors below 1, including zero, leave widths at 2 and PenScale at 1, and that LineBoxScale().SX is back to 1 after the guard ends.